On a high-DPI monitor our dialogs come up wrong. Their forms are described in 96-DPI pixels, and those pixels are used as they are. Depending on the host's DPI awareness, the dialog is either too small with tiny text or stretched and blurred. Forms should appear sharp and at their proper size at the DPI of the monitor they open on, in any host. The form description should also reject a PixelsPerInch that is not a usable resolution.

Right now the forms header says positions and sizes are pixels at 96 DPI. TForm carries PixelsPerInch, defaulting to 96, but nothing divides by it, and the parser accepts any integer for it. I want the model to stay in design pixels, so parsing and the headless backend keep the described numbers. Only the Win32 backend converts them, at the DPI of the monitor the form opens on. So the header needs one shared helper, ScalePixels(value, dpi, pixelsPerInch), and its comment should say lengths, positions and font heights are in design-screen pixels. It should round to the nearest, halves away from zero, as MulDiv does, so values match what Windows computes. Negative font heights must scale symmetrically: -11 at 144 over 96 gives -17.

Edge cases matter. If either resolution is not positive, the value comes back unchanged, and a huge product should saturate at INT_MAX rather than overflow. The parser should fail on a PixelsPerInch outside 1 to 65535, at its line, so the field can be documented as always positive. The Win32 side probably also needs the form's windows made DPI aware without touching the host's own windows. Tests should cover the rounding table, zero and negative resolutions in descriptions, and that the info dialog keeps PixelsPerInch at 96.